The elevated writer that lets a regular user save the system hosts file is set once, globally, at startup. The wanted outcome is that each program instance carries its own writer. Tests can then supply a fake one, and saving, exporting and recovering interrupted writes all use the writer the program was given.

Today saveRules calls putBackInterruptedWrite(path) and writeWholeFile(path, text), and neither takes a writer. On POSIX, a write refused with EACCES or EPERM falls through to writeThroughElevatedWriter. That function probably reads a process-wide writer installed by setElevatedWriter or useInstalledHostsWriter in main. A test cannot watch or fake that path without touching global state. It also couples the save logic to whatever main configured.

I want Program to hold an ElevatedWriter reference, defaulting to noElevatedWriter(). saveRules and exportRuleFile should pass program.elevatedWriter through. writeWholeFile and putBackInterruptedWrite should take it as a parameter with the same default, so other callers keep compiling. writeSystemFile should pass noElevatedWriter explicitly, since its privileged writer is separate. On Windows the parameter goes unused because the program runs as administrator. Both mains build a QtElevatedWriter and hand it to Program. The test harness adds a FakeElevatedWriter. Tests should pin down that a refused hosts save reaches the fake writer, and that a left-over copy put back under refusal goes through it as well.